The RDAP lookup result carries a list of notes, one line for each redirect followed and each registry asked after a stub answer. That list is no longer wanted, so results should leave it out. Lookups should still follow redirects and referrals exactly as they do today.

Today TRequest writes a line into m_Result.Notes in two places. The first is stub handling: when the server does not hold the name, it records Elsewhere.Why and then either the IANA host and port from Settings() before AskIana, or the named registry before OtherRegistry. The second is redirect handling: after the host check passes, it records the status text and the target URL, trimmed through RdapPlainText to 200 characters, before calling Fetch. I am dropping the Notes member from TRdapResult. I could keep the field and just stop filling it, but a field that is always empty would mislead whoever reads it. So both writers go, and the empty-registry branch shrinks to a plain return of AskIana().

The control flow must not move. The bad-host redirect still finishes as Refused with the same message, and the stub path still prefers Elsewhere.Registry and falls back to IANA when it is empty. Any caller, display code or test that reads Notes probably exists and needs a look, because it will stop compiling. Tests should cover three things: a redirect is still fetched, a stub with and without a named registry reaches the right next server, and a redirect to a mismatched host still yields Refused.